The exam panel, a display widget, owns the run's flow. It holds the one-second countdown and the three-second delayed finish after time runs out, and it decides when a finished run is handed over to the results. So the session cannot drive or observe its own run's timing without going through a UI object, and tests reach the timers only through the panel's widgets. Move the flow to the session side and leave the panel to show ticks, warnings and "Time Up.". Countdown, announcements, the single hand-over on time-up and saving behaviour must all stay exactly as they are.

Today ExamPanel creates two QTimers in BuildControls: "Timer1" at 1000 ms drives CountdownTick, and "Timer2" at 3000 ms, single-shot, drives DelayedFinishTick. Refresh starts or stops the countdown and stops the finish delay from the run's controls (c.Countdown, c.DelayedFinish). CountdownTick, trapped under logsite::Countdown, steps the run. On time-up it beeps, navigates the pane to "Time Up.", starts the finish delay and refreshes, then updates the caption, the warning highlight and the announcement. HandOverFinishedRun stops the countdown and emits finishRequested. DelayedFinishTick stops its timer, quiets the description and emits delayedFinishDue. MainWindow listens to both signals on the panel.

That is flow, not display. I am moving it into a RunController that the session owns next to the run, built as controller_{run_, log_}. log_ has to be declared before it in the session, which I still need to check. The controller holds both timers under their existing object names, so tests can still find Timer1 and Timer2, now as children of the controller. It also owns the countdown step, the delayed-finish tick and the hand-over. It signals timeRanOut, timeTicked(timeUp, reached), delayedFinishDue and finishRequested. I could have kept the timers in the panel and only forwarded signals, but then the session still could not run its clock without a widget. Giving the panel a reference to the controller keeps one owner for the flow.

The panel becomes a listener. Refresh calls controller_.FollowRun() in place of its own start and stop logic. Step-on and FinishRun call controller_.HandOver() in place of HandOverFinishedRun. ShowTick takes the time-up flag and the warning just reached, which the controller works out from the before and after WarningAt values. It then updates the caption, the highlight and the announcement. timeRanOut does the "Time Up." navigation and the Refresh. The controller must emit timeRanOut before timeTicked on the time-up tick, so the order stays what it was: page and controls first, then caption and announcement. The beep no longer appears in the panel, so the controller has to sound it. The log traps for Countdown, DelayedFinish and Finish move with the code.

Order also matters for delayedFinishDue. The panel used to quiet the time description before emitting. Now it connects in its constructor, before MainWindow connects its handler that closes the other windows and finishes the run, so the quieting still comes first. The finish delay must stay single-shot, and the controller must stop it before emitting, because the hand-over can raise message boxes whose event loop would otherwise fire a repeating timer again and hand the run over twice. HandOver must still stop the countdown before emitting finishRequested.

Elsewhere, MainWindow has to pass session_.Controller() into the panel and connect to the controller's signals instead of the panel's. The panel header loses the QTimer members, the tick methods and the two signals, and gains Controller() and ShowTick. The test helpers look up the timers through the exam panel's controller, and the tests call Controller().CountdownTick() and Controller().DelayedFinishTick().

The tests should pin down several things. After a saved run is loaded, Timer1 is active, and one countdown tick sets the caption to the next second. Time running out under an open save prompt hands the run over once, without saving, and closes the prompt. A time-up still shows "Time Up." and announces it.